Generating a note item from an order item is slow. Each field the copy sets can recompute the item's totals and converted quantity, so the same work repeats many times per item. The copy should work these out once, from the final copied values, with the same results.

Today GerarItemNotaDoItemPedido appends a note item and fills it field by field from the order item. First comes pn::CopiaMesmo, starting with the product, then the order item's own values, then the description. Probably each of those sets fires change handlers that recompute totalBruto, totalLiquido and, on notes, qtdconvcalc from whatever partial values stand at that moment. Only the last recomputation matters, so the earlier ones are wasted work.

The header now offers a fill scope, TPreenchimento. While it lives, those derived columns are worked out once, in Conclui, from the values present then. I open it right after Append and conclude it after the description is set, before the key is read and the link is made. The contract is that nothing reads or writes those columns before Conclui. That holds here, because the remaining sets are copies and the description. If an error cuts the fill short, the destructor concludes it, so the caller still sees the original error. I prefer this scope to suppressing individual handlers in the generator, because it keeps the calculation logic in the item class. The test should check totals of 800 and 780 and a qtdconvcalc of 10 for 10 × 80 with 2.5 % off. It should also check 80, 78 and 1 on the second call.